Dynamic properties set on a node, whether through addDynamicProperty or already present when the script engine is attached, are not reachable from JavaScript scripts as ordinary properties of the node object. Scripts should be able to read and write them like built-in properties.

Right now setEngine wraps the node with newQObject, and addDynamicProperty calls setProperty and registers the name with DynamicPropertiesList. QJSEngine's QObject wrapper exposes only meta-object properties, so Qt dynamic properties stay invisible to scripts. I want a small helper that defines accessors on the script value forwarding to property()/setProperty. I'll call publishAll right after newQObject in setEngine to cover properties that already exist. I'll call publish for a single name in addDynamicProperty, only when the value is valid and m_engine is set. Before the engine is attached, publishAll will catch the property later. Edge and Graph have the same structure, so they get the same two hooks.

removeDynamicProperty still needs a look. An accessor left on the script value after removal would probably read back an invalid value. A test should add a property before setEngine and another after. It should then check that a script reads both, and that a script write is visible through property() on the C++ side.